The main window can only report one button, Save Path, through a parameterless callback. Adding any other command button means adding another dedicated callback. The window should report a click on any command button together with which button it was, so the core can route clicks by field id.

Today MainWindow::Commands has a savePath callback taking no arguments. DesktopApp wires it straight to savePathClicked on the core, and the test counts calls in saves_. That closes the window to more buttons: each one would need a new member in Commands and new wiring. I'm replacing it with a single click callback that takes the FieldId of the button pressed. DesktopApp then hands that id to a generic buttonClicked on the core, keeping the window ignorant of what each button does. The other route would be a map of per-button callbacks inside the window. I'm not doing that because routing by id belongs in the core, where the field ids already live.

The test fixture must record the ids in a vector instead of counting calls. After clicking the save_path widget, the test should pin down that exactly one click arrived and that it carried field("save_path"). That shows the window passes the right id and not just some id. The sked key handler, including Enter being swallowed, stays as it is.